A settlement save can check its date against the closed months, and then a month-end close by another user can slip in and close that month before the settlement commits. The settlement then lands in a closed period. Saving a settlement and closing a month should exclude each other, so that a saved settlement's date check still holds when it commits.

Today SaveJsd runs headRefusal first, outside any lock. That check probably includes whether the date falls in a closed month. Only afterwards does it take the NamedTaskLock on TaskLock::SettleSaving, which covers drawing the number through to the commit. So the date check is unguarded. Even if CloseMonth took the same lock, a close could still run between the check and the lock. I want the lock taken first, before headRefusal, so that the check, the number draw and the commit all sit under one hold. It still has to come before the transaction, so a busy holder is waited for. On refusal the save returns lock.refusal(kJsdNumberBusy) as before.

The other half is in CloseMonth. It needs to take the same SettleSaving lock before switchMonth. If the lock is not granted, it reports the refusal with PostText::LockBusy and then CloseFailed. The style is Information when the lock is simply busy and Stop when an error is set. It must also include vouchlocks.h. A month-close test should hold SettleSaving from another session and expect the busy refusal naming that user. It should also check that the flag and the login record are left unchanged.